Loading the game's graphics sheets has no limits. A bitmap in GFX whose header claims enormous dimensions is read in full. Nothing caps the total memory the sheets take. Many large optional tilesets can use up memory before the required sheets (items, big sprites, emoticons, spells, arrows, minimap frame and minimap) are read. Restoring surfaces also keeps each sheet's old picture alive while its new one is read.

Each sheet should be limited to what the game can actually address, and all sheets together should stay within one budget. Tilesets must never starve the required sheets. A required sheet that is too big should count as unreadable graphics. A tileset that is too big should simply be left unloaded.

Today `LoadSheet` passes the resolved path straight to `platform::Surface::loadBitmap` and sets the colour key from the top-left pixel. `LoadSurfaces` reads the sprite sheet, then every tileset whose file exists, then the seven other required sheets one after another. Each result is assigned over the surface it replaces, so while a sheet is being read, its previous picture is still held. Nothing bounds a single file's size or the sum of them all. Any bitmap Qt can decode is accepted, however large its header says it is.

The platform layer is gaining two things. One is a per-sheet pixel bound passed to `loadBitmap`. The other is a shared budget, `kSheetBudget`, which a read refuses to exceed while leaving `keepFree` bytes to spare. `bytesToRead` reports, from the header alone, what a file would keep and what it needs extra while being read. I have to use these here.

First, I release everything about to be rebuilt before reading anything: the sprite sheet, each tileset whose file exists, and the seven later sheets. That way a restore never holds old and new together. A tileset whose file is missing keeps its surface, since it is never drawn from while `TilesetLoaded(n)` is 0.

Second, I give every load its own bound. The sprites, tilesets, items and big sprites have their own constants (`kSpriteSheetPixels`, `kTilesetPixels`, `kItemSheetPixels`, `kBigSpriteSheetPixels`), probably in world/display.h, since the NPC editor includes it for the same bounds. The rest use `kSheetPixels`.

Third, I have the tilesets leave room for what follows. To gather the later sheets in one place, I keep them in a small table of surface, file and bound. I use it three times: to clear them, to sum their `kept` bytes plus the largest `whileReading` into the tilesets' `keepFree`, and to load them.

I could instead load the required sheets before the tilesets, but that changes the order of loading. Bounding sizes alone would also not be enough, because many tilesets each within bound can still add up past the budget. Reserving from the headers keeps the order and makes tilesets the ones that give way.

Only the largest `whileReading` is reserved, not the sum, because the later sheets are read one at a time. A later file that is missing or refused contributes nothing kept, which is right, since it would fail anyway. If two later sheets share content, the reserve may be larger than needed because their pixels are shared. That is conservative and harmless. A tileset refused for lack of room just ends up with `TilesetLoaded(n)` = 0, exactly like a missing one, and does not set `unreadable`. A required sheet refused for its size does set it and leads to `MissingGraphics`. The sprite sheet is read with nothing kept free, as before, because it comes first.

Elsewhere, the NPC editor's own `LoadSheet` needs to pass the sprite or big-sprite bound. Other callers of `loadBitmap` still need a look, although the default bound covers them.

Tests should check several things. A required sheet whose header exceeds its bound triggers `MissingGraphics`. A tileset that would eat into the reserve is refused while every later sheet still loads. Calling `LoadSurfaces` twice leaves `SheetBytesHeld` the same after the second run, and peak usage never includes both copies of a sheet. A tileset whose file is missing keeps its surface, while `TilesetLoaded` reads 0.